Several benchmarks print a per-turn ratio spread ("turns low-high×"), and each one computes it with its own loop. The loops disagree. Some skip turns where the denominator is zero and some do not. Some start from sentinels like 1e9 and 0, so an empty input prints nonsense instead of a clean value. I want one consistent, well-defined spread everywhere it is printed.

In runCase the search benchmark starts with low at 1e9 and high at 0. It walks the shorter of command.wall and engine.wall and keeps the min and max of command over engine. No check guards a zero engine turn, so the ratio can be infinite or NaN. If no turn pairs up, the row prints 1000000000.0-0.0×. The main benchmark has the same pattern. Two others build a vector and use minmax_element, and one of them dereferences an end iterator when the vector is empty. I'll move all of this into one helper in the alternating-turns library, turnRatioRange. It skips rounds whose denominator is not positive, seeds low and high from the first valid ratio instead of sentinels, and returns {0, 0} when nothing pairs.

Each caller then swaps its loop for a call, keeping the same numerator and denominator order. The startup benchmark needs the include. A test should pin down mismatched lengths, which use the shorter length. It should also check that zero denominators are skipped, that all-invalid input gives {0, 0}, and that a single turn gives low equal to high.